When a save path is given, the session transcript is only kept in memory and never written out. It needs to be saved to that file however the session ends. A write failure should be reported and make the session exit with failure status.

Right now `record` pushes each line into a plain `std::vector<std::string>` when `options_.savePath` is set, and nothing ever writes it to disk. I am switching the member to `platform::TStrings` so I can use its `Add` and `SaveToFile`. Then I call the save at the end of the session next to the output-status check. Any `std::exception` from the save is printed through `printError` and turns the status into `kStatusFailure`. The transcript file is probably written in Windows-1252, which means the strings code needs a way to append converted bytes into an existing buffer rather than build a new string for every line.

That is `appendWindows1252`. `encodeWindows1252` now delegates to it. Pure-ASCII input is appended directly with no decoding, since those bytes are the same in both encodings. Anything else goes through `decodeUtf8` and maps to '?' when there is no byte for it. Tests should check that an ASCII line passes through unchanged and that accented Portuguese text encodes the same way as before. They should also check that a failed save yields failure status, and that no file is written when `savePath` is unset.